Several parts of the app each decide on their own what counts as "marked safe", what counts as a large file, and which files belong to a category. The sorted file list, the selection totals and the per-file badge and confirmation text can drift apart. A verified duplicate copy with no other safe reason may get no SAFE badge while still being picked by "select safe". Each of these rules should have one shared definition that every view uses. Freeing old lists should also stay cheap, because lists are replaced once per scan batch.

Today `SortedFileList` keeps its own copies of shared rules. `filesIn` walks the whole list to pick out one category, keeping the list's order. `largeFilesOf` compares against a class constant, `kLargeFileBytes`. `selectSafe` builds its own test: `safeReasonOf(...) != SafeReason::None || copies.contains(item.id())`. The selection-sum code writes the same test in negated form. `FileEntry` uses a different one for its badge and confirm message: it only asks whether `reason()` is non-empty. So a file can be selected as safe and still not show as safe.

I want one predicate, `isMarkedSafe`, with overloads for a file plus home, cutoffs and copies, and for a safe reason plus a duplicate flag. `selectSafe`, `sumSelection` and `FileEntry` will all call it. Before I rely on the `FileEntry` overload, I still need to check how `m_duplicateCopy` is filled. The large-file cutoff becomes a shared `kLargeFileThreshold`, taken from the model headers `SortedFileList.h` now includes, and the class constant goes away. For category narrowing I'll use `categoryIndexOf(files).value(*category)`. A missing category still gives an empty list. I need to confirm two things: that the index keeps the input order, as `filesIn` did, and that it isn't rebuilt in full on every `apply` call. Otherwise this would be slower than the scan it replaces.

Background release moves to an explicit check. `worthReleasingInBackground` is true for a list of 10000 or more items whose last reference this is. Callers ask it first and only then call `releaseInBackground`, so the release function no longer filters on its own. Every call site in this file needs that check: the destructor, the orphaned sort result when `self` is gone, a stale serial in `finishSort`, and the replaced `m_sorted`. In `finishSort` I have to bind the old list to a local variable before testing it. `FileListModel::setItems` gets the same check. Where `releaseInBackground` now lives still needs a look, since `FileListModel.h` no longer declares it. `totalBytesOf` moves into `FileListModel` so that `CleanupBucketState` can use it from its own file.

Tests should cover several cases. Narrowing by category should give the same items, in the same order, as a plain filter. A duplicate copy with no safe reason should be selected by `selectSafe`, left out of the unsafe count, and badged SAFE. A file of exactly the threshold size should count as large. Short or shared lists should not be handed to a background task.